Several source files in the result-printing code are not laid out the way the project's formatting rules expect. Some calls and declarations are wrapped even though they fit on one line. Others run past the column limit. Aggregate initialisers are not column-aligned. Running the formatter over these files rewrites them, which pollutes later reviews with noise. The files should match formatter output exactly, with no change in behaviour.

In the result page drawing code, the `heading` declaration splits its parameters over two lines although they fit within the column limit. The same is true of the `lines.at` call that prints the Kelvin or Celsius temperature header. The `GraphInputs` brace initialiser inside the loop over `mode` has its columns padded unevenly, so `mode` and `report.caltoj` don't line up with `report.energyUnit` in their column. In the printing code, the `saveFileDialog` assignment and the `askYesNo` call overrun the limit. The test table of `Case` rows is wrapped differently from its neighbouring rows. All of this looks like hand edits that were never run through the formatter.

The fix is to let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again, and the goal is for a clean formatter pass to leave these files untouched. Nothing semantic moves. The strings, including the `Temp./ﾟC` header with its half-width character, must stay byte-for-byte the same. I should also check that no other files in the project still differ from formatter output. No new test is needed. The existing `ResultPage` cases should still pass unchanged, which confirms the behaviour is preserved.